The media endpoint accepts a Range header with any number of ranges and answers each one. A small header can then make the server send the same bytes over and over. Past a handful of ranges it should return the whole file with 200, while a few ranges still get a multipart 206. Separately, .aac files are served without an audio content type, so players may not recognize them.

Right now the range handling behind /media parses every comma-separated range and builds a multipart/byteranges body with one part per range. Nothing caps the number of ranges or their overlap, so one 8 KB header can ask for thousands of tiny or repeated slices. Rejecting the request with 416 would break clients that are well-behaved but greedy. Merging overlapping ranges still leaves a large count of disjoint ones. Falling back to a plain 200 with the full body gives a valid response and costs no more than a normal download. The cutoff has to sit well below 40 ranges and above two, because two disjoint ranges must still produce a 206 multipart reply. I still need to pick the exact threshold in the server code.

The test sends 40 small disjoint ranges and expects a 200 whose body equals the video. It sends "bytes=0-1,100-101" and expects a 206 with multipart/byteranges. While I'm in that area, I'm adding ".aac" → "audio/aac" to contentTypeFor and checking it by putting song.aac and reading back its Content-Type.